Cancelling a running program through its handle can report success and still leave the run finished with some other status. If the cancel lands just before the attempt ends (Completed, Failed, or Interrupted and about to be held for resume), the run ends with that status and the cancel is lost. A cancel that returns true should always end the run Cancelled, or AmbiguousEffect when an unmanaged effect was in flight.

Today `ProgramHandle::cancel()` checks only `result` under the shared `mu`. If there is no result yet, it fires the cancel token and returns true. Nothing ties that to the attempt's own outcome, so an attempt that has already picked Completed, Failed or Interrupted just reports it. If the result is Interrupted, cancel goes through `cancel_interrupted`, and that probably only works once `settle` has marked the run held. Between the attempt stopping and `settle` running, a cancel can return true while the run still gets held for resume.

My plan is to fix the outcome and the cancel under the same `RunShared::mu`. Cancel sets a requested flag. The attempt's `finish` calls a decide step, which overrides any status except Cancelled or AmbiguousEffect to Cancelled and clears the output, failure, interrupt and checkpoint. Overriding in the attempt is better than rewriting the result in `complete`, because usage, journaling and the pending state get built from the final status. For an outcome already decided Interrupted but not yet settled, cancel leaves a request behind. `settle` now takes the `RunShared` and marks the run settled while holding both locks, runtime first and then attempt. That matches how cancel calls `cancel_interrupted` outside its own lock. When the request is there, `settle` finishes the run, sets pending to Cancelled and journals "ended". `stopped` also charges wall time before building the TimedOut witness, and charging must happen only once. Tests should cover a cancel racing each outcome, and a cancel between an Interrupted stop and settle, checking for Cancelled with no resumable hold.